The material-delay check walks the plant structure again for every placed material in every recipe to find the last container before the mixer. I want that answer worked out once per plant and reused, so that repeated recipe checks stop repeating the same structure walk.

Today check_material_delays takes the placement index and structure dict, and for each named, placed material it calls _find_last_container_before_mixer on the silo. It copies the result into a std::string and compares it against the containers already recorded. Plant already builds a bins_ table in its constructor by iterating layout_.structure. I can fill a second table alongside it, mapping each node name to its container. The containers are stored as std::string because the walk returns a string, and the keys are views into the layout's own names. Reusing Plant this way is better than adding a cache inside the check, and it lets the check take just the Plant.

For a name outside the structure, the accessor returns the node itself. I expect the walk gives that same answer, but I should confirm that. The check's signature and its declaration need to change, as do the caller in find_problems_and_warnings and the tests. Recorded entries can become views, since the table outlives the loop.

Tests should pin the existing delay cases. They should also pin the overflow case, where a change to the structure must show up in a freshly built snapshot, so that the table is not served stale.